When a stored strip or tile is copied into the output, its bytes are read from the input file with a fresh system read. This happens even when the reader's buffer already holds them. Small blocks are not copied this way at all and fall back to another path. Copying should take bytes from the reader's buffer where it has them, so blocks of any size copy cheaply.

Today BufferedOutput::AppendFrom takes a raw descriptor and fills its buffer with a pread loop, which always goes to the file. Because of that, OutputSink::PutStored refuses blocks smaller than the reader's block size and leaves them to another route: such a block is probably already in the reader's buffer, and a separate read would cost more. The real fix is for AppendFrom to read through the BufferedInput itself. I will give BufferedInput a ReadExactly(at, data, size) that saves position_, reads through ReadAt at the given offset, restores the position and reports whether the whole size came back. That way, a read libtiff makes afterwards is not disturbed.

AppendFrom then takes a BufferedInput&. It still hands blocks larger than kBufferSize to CopyIn, using the new descriptor() accessor. PutStored drops the size cutoff and the DescriptorOf lookup. Tests should check that small blocks now take this path with identical bytes, and that the libtiff read position is unchanged afterward. A short read must still return false and leave buffer_length_ unchanged.